The simulator's approval-history answer (NTQBSHSTZ) always leaves OPRTIM empty and reports OPRCHN as "W". "W" is not a code in the NCOPRCHN table, so the client cannot turn it into a channel name. Clients that show a step's time of day get nothing.

Each recorded flow step should carry the time of day it happened, as "hhmmss". The channel should be reported with the code the table defines for internet banking. Databases written by earlier versions must keep opening, and their old steps should simply report no time.

Right now a flow step stores a date in oprdat plus the login, action, status codes, remark, user name and relation. It keeps no time. The query handler therefore fills OPRTIM with "" and hard-codes OPRCHN to "W". The test environment's NCOPRCHN table also maps "W", which hid the mismatch. The real code for internet banking is "0", so the channel constant and that test table both need to move to "0". The time, though, has to be recorded when the step is written, which means the storage layer owns it.

I'll add an oprtim column to flow_step and a matching oprtim member at the end of FlowStep. SubmitApplication and ChangeState build FlowStep aggregates positionally, so each gets one more trailing element: the current local time from a small helper. The helper uses std::time, localtime_r and strftime with "%H%M%S" into a seven-byte buffer, which is exactly six digits plus the terminator. I'm taking wall-clock time instead of deriving something from BankDate(). The bank date is a simulated calendar value defaulting to kDefaultBankDate, and it has no time component to use. AddFlowStep binds oprtim as parameter 11, and Flow selects it as column 9 and passes it through to the struct.

Schema upgrade is the delicate part. UpgradeSchema currently checks for usrnam only. If usrnam is present it returns; otherwise it adds usrnam and usrrel together. That early return would skip a database that has the user columns but not oprtim. Bolting on a second special-case check would repeat the pattern for every future column. Instead I'll read every column name from pragma_table_info into a set and, for each of usrnam, usrrel and oprtim, run an ALTER TABLE ADD COLUMN when it is missing. This handles databases from any earlier version, including one that somehow has only some of the columns.

Every column is TEXT NOT NULL DEFAULT ''. Old rows therefore read back an empty oprtim, which the struct comment documents as "no time kept". Fresh databases get the column from the CREATE TABLE statement, so the upgrade loop finds it and does nothing. One smaller concern: localtime_r is POSIX. If the project ever builds on Windows, that call will need a look.

On the query side, QueryFlow now passes step.oprtim straight into OPRTIM and uses a named constant for the channel. I'm not padding or reformatting the time there. Steps that kept no time should stay empty rather than show a fake "000000".

The history test should check that the last step's OPRTIM has length 6 and that OPRCHN is "0". An exact time would make the test flaky, so the length is the stable thing to assert. The existing assertions on LGNNAM, USRNAM and USRREL stay as they are. An upgrade test would also be worth having: open a database that lacks oprtim, record a step, and read it back.